When the mapped-page protection module unloads, it unregisters all five of its Android vendor-hook probes, whether or not each one was attached at load time. If registering a probe failed during init (for example, the hook cannot take another probe), the module still loads. On exit, though, it then tries to detach a probe that was never there, and the kernel logs a warning. Unloading should detach only the probes that were actually attached, so that a partial attach at load time leaves no spurious warnings on exit.

Right now mapped_protect_init calls each register_trace_android_vh_* function for the mapcount, add-to-LRU, delete-from-LRU, should-be-protected and traversal hooks, and throws away the return values. mapped_protect_exit then calls the five matching unregister functions unconditionally. The module already takes care with its other resources: group_created and report_created record whether the sysfs group and the proc entry were made, so that exit removes only those. The comment above those flags says removing something missing is a kernel warning. Unregistering a probe that a hook does not hold is the same kind of mistake, and the probes have no such record.

I want one static bool per probe, set from the register call's result. A zero return means the probe is attached, so I store the negation. In exit, each unregister call runs only if its flag is set. I'm deliberately not turning a failed registration into a failed init. The module already behaves as "a probe that cannot be attached is done without": init continues to zo_update_thresholds and zo_seed_counts either way, and I'll add a short comment saying so. Unwinding everything on the first failure would change load behaviour, and that isn't what I'm after. I also considered a single bitmask, but five named flags sit more naturally next to group_created and report_created and read more clearly in exit. I'll extend the existing comment to cover probes so the reason for the flags stays in one place.

Some edge cases need thought. A partial set of probes means the accounting may be incomplete. For example, add_page_to_lrulist can be attached while del_page_from_lrulist is not, which would skew counts. I'm not changing that here. Whether the module should refuse to enable protection in that state still needs a look. The flags are written only in init, before any concurrent exit is possible, so plain bools are enough. Ordering in exit stays the same: sysfs teardown, then the probes, then the proc entry.

A test should make one registration fail, for example by pre-filling or stubbing a hook, then load and unload the module. It should check that no unregister warning appears for that hook and that the successfully attached probes are still removed. A normal load and unload with all five probes attached should still detach all five and log the exit message.